The message log wrapper handles local and server history, status, receipts, insertion, and export/import of the local database. It cannot back the message database up to the server or restore it from there, although the runtime provides that. Users need to start an export or import backup, supply their own text-transform, filter, progress and state callbacks that receive their own user data, and cancel either operation. The binding must keep whatever the runtime calls into alive until the operation finishes.

Today MsgLog wraps ExportDb and ImportDb. Each passes plain C callbacks with released-on-result user data, and there is nothing for remote backup. The runtime drives a backup differently. It takes one block of C function pointers, with a single user-data slot, and calls back into it repeatedly: one-text and two-text transforms whose returned strings go back through a release function, a message filter, progress, and state. So I declare the option records and the std::function and C-pointer aliases on MsgLog, plus ExportBackupToRemote, ImportBackupFromRemote, CancelExportBackup and CancelImportBackup. The option structures live in their own headers.

The block has only one user-data slot, and the binding needs it for its own trampolines. In the implementation, newBackupHolder copies the caller's option, saves the caller's userData into keptUserData, points every C slot at the binding's trampolines, and stores the copy itself as the block's userData. The user functions still get their own user data back. Only the export side has optionText and messageFilter, so I branch with if constexpr instead of writing two holder functions. The copy has to live until the runtime reports a final state, 5 or more, and the trampolines presumably delete it then; I still need to check that against BackupTrampolines.

In startBackup, if the runtime lacks the function, I return false without allocating, because no final state would ever free a copy. If the runtime refuses, I leave the copy alone, since a final state may still arrive. After the call I must not touch the holder, because a final state can destroy it before fn returns.

Tests should pin down several things. A missing function returns false and makes no copy. User functions receive the caller's userData. Returned texts are freed through the release function. The copy is destroyed exactly once on a state of 5 or higher and not before. The cancel calls reach the runtime.